Writing a picture out as PNG from the host image code takes far longer than it should. Large BGR frames are encoded at the encoder's default filter choice and compression level, which costs much more time than other common tools need for files of about the same size. When the file cannot be written, the error gives only the path, never the reason, so a full disk and a missing folder look the same. The same PNG encoding steps are also repeated in several places. Writing should be quick, failures should say why, and the encoding should be kept in one place.

Today `WritePngFile` checks the pixel pointer and size, copies the whole BGR buffer, and swaps bytes 0 and 2 of each pixel to get RGB. It then creates a spng encoder that writes to a buffer, sets a truecolour 8-bit header and encodes with no other options. The malloc'd buffer is written with fopen, fwrite and fclose and then freed. Because no filter or compression option is set, spng uses its defaults. That is where the time goes for pictures that only need to be written quickly. The "cannot write" message also drops errno, which fopen, fwrite or fclose have probably already set.

The tool's `EncodePng` and the RGBA PNG writer use almost the same spng sequence: set up the context, fill the header and encode, the tool to a buffer and the RGBA writer straight to a file. I could just add the two options here, but then the three copies would drift further apart. Instead I want one encoder in the RGBA PNG module. It takes a raw pointer, the size, a pixel layout (BGR, RGB or RGBA), and an effort choice. The quick effort uses the "up" filter and zlib level 3, which should give files about as small as other tools make at roughly a fifth of the time. The smallest effort keeps spng's defaults, so the tool's output stays as it is. BGR input gets the channel swap inside the shared encoder, so callers don't each repeat it.

With that in place, `WritePngFile` only calls the encoder with BGR and quick, returns false on an empty result, and writes the bytes. The encoder fills in the error itself, including "empty picture" for a null pointer or non-positive size. The write-failure message adds `std::strerror(errno)`, so I need `<cerrno>`. I should also check that `<cstring>` is reachable and whether `<cstdlib>` is still used here once the `free` goes. The tool changes to call the shared encoder and keeps throwing `ToolError` with the reason.

Tests should check several things. A BGR picture written and then read back should keep its exact colours, which confirms the swap. A null or zero-sized picture should fail with a message. Writing into a folder that does not exist should give an error naming the path and a reason. The tool's encoded bytes should still decode to the same pixels.